When batches are on, all the SKUs of a batch are looked up in a single GET request. With many long SKUs, or SKUs in Persian script that grow to several bytes a letter once URL-encoded, that request line can grow to many kilobytes, and common servers refuse request lines much over 8 KB. The lookup should still succeed for such batches by keeping each lookup request short enough for the server to accept.

Right now lookUpSkus builds one query with skuListQuery over every SKU it is given and sends a single lookUp. It then hands each SKU a copy of that one result, with its id found by idOfSku in the returned products. The only cap is the count of SKUs per call (kMostProductsPerCall), and nothing limits the length. A hundred SKUs of thirty Persian letters, each letter about six bytes encoded, easily go past what a server accepts, so the whole lookup fails with a 414. I could lower the product count per batch, but that punishes short ASCII SKUs for no reason. Measuring the encoded query itself fits the real limit better. So I'll split the SKUs into groups greedily, adding one while skuListQuery of the group plus that SKU stays within a fixed bound I'm setting at 4000. A group always takes at least one SKU, so a single oversized SKU still gets its own call instead of looping forever. Each group then gets its own lookUp, and the per-SKU results go into the same folded-key hash.

The header comment on lookUpSkus needs to say that long SKUs take more calls. For the test, forty SKUs of thirty U+0686 letters plus an index, run in batch mode. The test should pin down exactly two GET lookups, each under about 4100 bytes, followed by the single batch POST, with all forty products updated to stock 7.